Tests can tell us what tip text a widget was given, but not how the tip reads on screen. When a server or device name holds markup, an image tag or angle brackets, it can render differently from what was written. Tests need to read the tip as the operator or a screen reader meets it.

Today the test helper `tipAt` sends a `QHelpEvent` of type `QEvent::ToolTip` to the target and returns `QToolTip::text()`. That is the string the tip was handed. If the string holds `<b>` or an `<img src=...>`, the tip may render it as rich text, and `QToolTip::text()` still reports the raw string. So a test comparing it to the name would pass even when the screen shows something else. I want a sibling helper, `shownTipAt`, declared next to `tipAt`, that reads what the tip label actually displays.

The helper hides any earlier tip first, so no stale tip is read. It sends the same help event, then looks through `QApplication::topLevelWidgets()` for a visible `QLabel` named "qtooltip_label". It takes that label's accessible Name, the words a screen reader hears, which probably reflects the rendered text rather than the markup. The other new tests use accessibility in the same way. When no tip shows, the helper returns an empty string, and it hides the tip again afterwards. The file needs the `QAccessible` and `QApplication` includes. The tests for cells should compare the shown tip against names with a tag, angle brackets and an image, and the tests for line edits against names with a tag and an image.